The favorites size total opens each file by hand and must remember to close it on every path. Other code that opens files does the same. The handle's lifetime should be owned by scope, so an early exit or later edit cannot leak it. The total itself must not change.

Today FavoritesBuilder::SumSizes opens each non-folder node with CreateFileW, sharing read and write so a running backup's reader is not locked out. It skips the node if the handle is invalid, adds GetFileSize on success, and then calls CloseHandle explicitly. That works now, but the close is a separate statement that any added early continue or exception path could bypass. The header writer, the seal step and the archive check follow the same manual pattern. I want one scoped owner, UniqueFile, used everywhere. The read-only loop can then drop its explicit close entirely.

I keep the same sharing flags and OPEN_EXISTING, and I fold the validity check into the size condition. An unopenable file still contributes nothing, and folders are still skipped. Writers still call Close() explicitly, because their close result matters. Here a failed close on a read-only handle loses nothing, so the destructor closing silently is fine. A test should check that each opened handle gets exactly one close, including when GetFileSize fails. It should also check that the total ignores folders and unopenable files.